Saving a user in user administration has two faults. It accepts a name another user already has, ignoring case and surrounding blanks, and the sign-in list tells users apart only by name, so one of them could never sign in. Editing a read-only user also clears the read-only setting. Duplicate names should be refused with a clear message, and editing should leave read-only as it was.

Right now BenutzerSpeichern trims the name and kuerzel, sets the status, and always writes NurLesen as false. The form has no control for read-only, so any edit, even changing only the kuerzel, clears the flag on a read-only administrator. Nothing checks the name against other users, so a second "paul" typed as " paul " is stored. Sign-in picks users by name only, so that second account is a dead end. I'll give BenutzerSpeicher a nameVergeben(name, ausserID) query. It compares LOWER(TRIM(...)) and excludes the user's own ID, so re-saving a user under an unchanged name still passes. The check runs inside the Transaktion and not as a pre-check in the form, because another workstation may be saving the same name at the same moment. It returns a new BenutzerMeldung::NameVergeben text.

For NurLesen, a new user (id 0) gets false. An existing user keeps the NurLesen that lesen() reads, and false if the read fails. The test saves " paul " after "paul" and expects NameVergeben. It then marks the user UserStatus=1, NurLesen=-1, edits the kuerzel, and checks that NurLesen is still non-zero.